Each ring search (A1C1, A2C2, A3C3) works from the raw wedding list, and A2C2 and A3C3 each build the couple list again from it. That conversion already happens once in run. The searches should take that couple list instead, so the spouses are resolved once and every search uses the same list.

Right now run builds couples with couples_of and uses them for spouse_junctions, but still hands weddings to all three searches. A2C2 and A3C3 each call couples_of(search.graph, weddings) again. A1C1 looks up each spouse with graph->find_individual for every wedding. So the lookup happens up to four times, and nothing guarantees that the searches index marriages the same way the junction lists do. I'll change the three signatures to take couples: A1C1 and A2C2 by const reference, and A3C3 by value. A3C3 filters links against its spouses and already holds a local vector, so taking it by value lets it own the list. In A1C1 the ends become c.husband and c.wife directly.

In run, couples is not used after A3C3, so I can move it into that call. The test helper and the orientation test call these functions too, so they must build couples once and pass them. The tests should pin down that each search still writes exactly what the plain searches write.